The text editor and the text viewer each work out their own starting window size, about 90 columns by 35 lines kept within the screen, in identical copied code. Keep the same sizing, but define it once, so the two windows cannot drift apart when it is changed.

Today the TextEditor constructor builds a QFontMetrics from view_'s font and takes 90 widths of 'x' by 35 line spacings. It bounds that to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner, then resizes. TextViewer repeats exactly this, and afterwards lets a remembered size, bounded by roomOnScreen, take over. I'll move the computation into a shared helper next to roomOnScreen and rememberedSize in the dialog helpers, declare it in that header, and include the header here.

The helper returns a size rather than resizing the window itself. The viewer still has to replace it with the remembered size, and the editor just resizes. Both cases must keep handling a null owner, where the primary screen is used instead, and a missing screen, where the size stays unbounded. A test should check that both windows get the same starting size for a given font. It should also check the nine-tenths cap on a small screen.